The messages shown when a found file cannot be opened or reached, such as "It has changed since the search." or "The row names no file.", are fixed English. They should go through Qt's translation system so a translated build shows them in the user's language.

Right now changedSinceTheSearch() and openFoundFolder() return plain u"..."_s literals. That means lupdate never picks them up and no translation is ever applied to them. This file has free functions in an anonymous namespace and no class, so I can't use tr() or Q_DECLARE_TR_FUNCTIONS here the way the command classes do. I'll call QCoreApplication::translate directly with the context "FoundFileAccess" and add the QCoreApplication include. The other file has its own copy of changedSinceTheSearch(), and it also uses "FoundFileAccess" as the context. Keeping the context and source text identical in both places means the one sentence gets translated once and reads the same wherever it appears.

Neither text takes a placeholder, so no .arg() is needed. The translation catalogue will need regenerating so these strings appear under that context. A test should check that with no translator installed, the messages still come back word for word as "It has changed since the search." and "The row names no file."